Thumbnailing a picture that is long and thin, such as a 1 x 1,000,000 strip that fits in a 2 KB PNG, makes the Lanczos resampler ask for gigabytes between its passes. A hostile file can exhaust memory this way. Resampling should stay cheap for such shapes. Work that cannot fit an allocation limit should fail cleanly with a null image instead of allocating.

Today ResampleLanczos3 filters rows first, unconditionally. The buffer between the passes therefore holds source height x target width pixels as four floats each. For a 1 x 1,000,000 strip going to a 150-wide thumbnail, that is gigabytes, even though the input file is tiny. Going columns first would need target height x source width, which is a few kilobytes here. So I'll pick the order that shrinks the long side first. I'll compare the two intermediate sizes, and also the tap work, which comes from the tap lists makeTaps already builds. I still want to stay rows first unless columns first is far cheaper, because the two orders round differently and ordinary thumbnails should not change.

I'll also take an allocationLimitMb parameter that defaults to kDefaultAllocationLimitMb, presumably the same limit the decoder uses. If the result or the cheaper intermediate exceeds it, the function returns a null image. The header comment has to describe this. Tests should pin three things. First, a tall strip and its rotated twin both resample to correct colours under a 1 MB limit. Second, an oversized result is refused. Third, a limit raised high enough lets that same result through.